Growing a variable in a loop with a computed item, such as v = [v k * 2], v = [v; abs(-k)], v = [v k + 1 k + 2], or appending sprintf output to a char row, evidently does not keep the variable's value where it lies. Each pass is expected to copy the whole value and store a block sized exactly to the concatenation, so a long loop costs quadratic time. Such appends should extend the variable's block in place, with spare room behind the value, as appends of two plain rows already do, and give the same results.

Today the fast path for s = [s t] only applies when both sides are plain loads of rows of one class. With a computed item, the load of x pushes a full copy onto the stack, the item's code runs, horzcat or vertcat builds a new value, and the store replaces x's block with one of exactly the value's words. In the local-query code I am adding a second path: the load of x pushes a reference instead of the copy, and the concatenation finds the reference and appends the item to x's block where it lies. This is allowed only if the item's code only reads and cannot look below its own operands, so evals, named calls, jumps and index markers that reach the appended value are refused. Otherwise the reference turns back into the copy before the concatenation runs.

Edge cases are vertical appends into a column, several items in one statement (x, a, horzcat, b, horzcat), char rows grown by function results, and user calls whose declared input and output counts drive the stack walk. The result must match the result through the stack word for word, failures included.

The script test should pin down both the values and the layout. For each loop I check numel and sum(double(v)). I also use heap_block_size, kElemHeaderWords and desc_data_words from containers.h to check that v's block is larger than header plus data. A stored concatenation would fit exactly, so extra room shows the in-place growth ran.